Several presentation and web-view test suites each build their own on-screen window: a root view controller, a key and visible window, a manual clock, a `settle()` that drains the main run loop around a clock tick, and a `TearDown` that settles once more. This file repeats the same copy, so any fix to how tests settle or present must be made in every suite, and the copies can drift apart. The suites should share one common window setup while keeping the same behaviour: same `root` and `window`, same settling, same final settle at teardown. This file should then keep only its slot and ad setup.

Today `GADWebAppViewControllerTest` derives from `testing::Test` and owns `root`, `window` and a `foundation::ManualClock`. In `SetUp` it attaches the recorder to the slot, sets the root on the window and makes the window key and visible. It then loads the ad and settles. `settle()` runs the main run loop until idle, advances the clock by 1, and runs it again. `TearDown` only settles. The GADOpener, GMSG handler and GADViewController suites carry the same block almost line for line, so I want one base fixture, `testing_support::WindowFixture`, that owns `root`, `window`, the clock, `settle()` and the settling `TearDown`. Each suite then derives from it. I prefer a base fixture over a free helper function because the tests use `root` and `settle()` directly, and the teardown settle needs to live in a hook.

This suite overrides `SetUp`, so it must call `WindowFixture::SetUp()` explicitly. I keep `recorder->listenTo(*slot)` before that call, as it was before the window setup, so the recorder still sees the screens from the start. The slot state, `loadAd`, `cancelPendingActions` and the final `settle()` stay afterwards. I drop the local `TearDown` and the Clock include. I still need to check whether anything else here touches `clock` directly. RunLoop stays, since `loadPage` still drains the run loop. `take()` becomes a one-liner with `std::exchange`, which needs `<utility>`.

One subtle shift is destruction order. Base members are now built before `slot`, `ad` and `recorder` and destroyed after them. The window used to go first, so it now outlives the slot. That probably doesn't matter, but it is worth watching in teardown. No new test is needed: the existing cases should pass unchanged, which shows the shared fixture keeps the old presentation and settling behaviour.